The label settings dialog tests do not reflect a typical user machine, where drive D: exists but the "ZARVO-Add-Ons" settings folder has not been created yet. Saving settings in that state should create the folder and write the file without any alert. The successful-save test does not check for alerts either, so an unexpected warning during a normal save would go unnoticed.

Today the LabelSettingsDialog fixture's SetUp only calls OpenLabelPalette, so the sandbox may have no "D" folder at all. Only AFailedWriteIsReportedAndTheSettingsStay creates it, so that it can put a plain file where the settings folder belongs. The happy-path test, SavedSettingsReachTheToolsAndTheFileAndComeBackWithTheNextPalette, checks the live values such as m_FloorMatLayer and m_LengthofLabel, and probably the saved file. It never asserts that no alert was raised, so a save that warns but still applies the live values could pass. I want the fixture to model the realistic starting point: the drive is there, but "D/ZARVO-Add-Ons" is not. That way the normal save has to create the settings folder itself. Whether the save code already does that with a directory-creating call still needs a look.

I could create the whole settings folder in SetUp instead. That would hide exactly the missing-folder case I want covered, so SetUp creates only "D". The failure test then no longer needs its own create_directories. It just writes the "not a folder" file, and its expected alert text stays as it is. In the happy-path test I add a check that session.Alerts() is empty right after EditSettings(1). This pins down that a first save on a clean drive succeeds silently and still reaches both the tools and the file.